Several places write a file atomically with their own hand-rolled code: the original-limits store, the command journal and the CSV logger. Each copy differs slightly in temporary naming, close-error handling and whether the folder gets flushed. I want these writes to share one behaviour, so that a crash always leaves the old file or the new one, and a fix to that behaviour applies everywhere.

Today `OriginalLimitsStore::save` writes to a fixed `path + ".new"`, unlinking any stale one first. It opens it with O_EXCL and O_NOFOLLOW at 0600, loops over `write` retrying on EINTR, and fsyncs. It then renames over the real path and fsyncs `directory_`. The descriptor is closed by the `OpenFile` guard, so a close error is never noticed. The journal's copy checks close and uses a mkostemp name. The logger's copy checks close but never flushes the folder. None of these differences is deliberate, so the fix is to make all three call one shared routine, `writeFileAtomically`, rather than patch this copy to match one of the others. It defaults to 0600, which keeps the limits file's mode; the logger passes 0666.

There are edge cases to check. The folder flushed is now the path's parent rather than `directory_`, which is probably the same folder, since `filePath()` likely sits in it. Errors become `std::system_error` with the helper's wording instead of whatever `fail` produced, so callers that catch or match on that need a look. The fixed ".new" temporary goes away, which may leave `OpenFile`, `fail` and some POSIX includes unused here. A test should pin a save-then-load round trip, the file mode, that no temporary file is left behind, and that a failed save throws and keeps the previous limits intact.